Today the only way to get a sounding's log into NetCDF is after the fact. The operator cannot do it from the main window while a new sounding is being recorded. Please add an Export Log entry that opens an export window from the main window. The window must not block live work.

The main window already opens its helper windows on demand and keeps each one in a member pointer that starts as nullptr, as logCommentDialog and thresholdDialog do. Logging is handled through on_action_…_triggered slots such as on_action_Stop_Logging_triggered. The export work itself probably sits in a separate dialog class, which probably uses the same sounding export the recorder calls at the end of a run. The main window only has to reach that dialog. The header needs a forward declaration, the slot, and an exportLogDialog pointer. The UI form needs an action_Export_Log so the auto-connection by name picks up the slot.

I create the dialog lazily on the first trigger and reuse it after that, so settings typed earlier survive. I use show() rather than exec() because a modal loop would block input to the main window while an export runs during a live sounding. Calling raise() and activateWindow() makes a second trigger bring the existing window forward instead of doing nothing. A test should check that triggering the action twice gives one dialog, and that the main window stays usable while it is open.